The document-commands program test sets up its own environment. It checks for a display, writes a scene file, saves and restores the simulator, scene and message-log variables, starts the program, and waits for the device. This duplicates what a shared simulated-program fixture already does, so every such test keeps its own copy of the save-and-restore code. The copies can drift apart. The test should rely on the common fixture and keep its own scene text, its log path and everything it checks. It should still skip cleanly when there is no display.

Today DocumentCommandsProgramTest derives straight from ::testing::Test. Its SetUp skips when HaveDisplay() is false and writes "cw 1GHz -30dBm\n" to commands-scene.txt under ScratchHome(). It saves QM_SIMULATOR, QM_SIM_SCENE and QM_MESSAGE_LOG into a tuple, sets them to qm40, the scene and commands-program.log, then builds CQM40AppApp and asserts InitInstance. TearDown resets the app, calls ResetProgramState, and puts each variable back or unsets it. The fixture also carries its own Doc() accessor and a WaitForDevice() that waits up to kGenerousMs for the session to open or the analysis mode to go Idle, then returns isOpen.

All of that is what SimulatedProgramTest in SimulatedProgram.h is for. That header already describes itself as the whole program on the simulated first model with the environment saved in SetUp and restored in TearDown, the program started, and the wait for its device. So I am deleting the duplicate, not adding an abstraction. The fixture will derive from SimulatedProgramTest. SetUp calls the base SetUp first, returns if IsSkipped(), and then makes three calls. UseSimulator() picks the default qm40 model, UseScene does the scene text and log path, and StartProgram follows. I wrap UseScene in ASSERT_NO_FATAL_FAILURE because it writes the file and may assert internally. Without the wrapper, a failure there would not stop SetUp before the program starts.

The second-model test gets the same treatment, and it needs qm90. UseSimulator therefore has to take a model argument that defaults to "qm40", and the header comment should say the first model is only the default. That test removes its log before UseScene and starts the program inside the test body, not in SetUp, so both call orders have to work with the base class.

In this file the local Doc(), WaitForDevice, scene, saved and app members go away, because the base provides Doc(), app and WaitForDevice. The base's wait takes the timeout as a parameter, so every call passes kGenerousMs. I keep kGenerousMs here because WaitForShown and the other waits still use it. Frame() and Action() stay local. The QFile, memory and tuple includes become unnecessary, and UiTestSupport.h gives way to SimulatedProgram.h. That header probably brings in HaveDisplay and ScratchHome, which the code still uses, but I should check that it does.

One edge case is the first test, which calls WaitForDevice without looking at the result and then asserts the greyed file entries. It keeps that behaviour, now with the explicit timeout. The other tests still skip when the library does not open the simulated analyzer. With no display, the base SetUp skips and this SetUp returns early, so StartProgram never runs. The base TearDown has to cope with an app that was never built, and it probably does, since the second-model fixture depends on the same thing.

No new test is needed, since the existing ones are the check. They must pass unchanged under xvfb-run, and the environment variables must be back to their original values after the suite. One thing still needs a look: the base should restore the variables even when a test sets none of them, which happens in the skip path.